When the application runs against an embedded database file, nobody checks that file or keeps backups of it. A damaged or lost file can mean losing every FAQ entry. Wanted: the embedded database's file is checked after connecting and kept backed up daily and after saves. Backup failures, including one from the previous run, should be reported in the search window's status. A server database should be left alone.

Today connect_sqlca sets up sqlca for the FAQ data source and calls connect, and nothing else happens to the database. I want a step that runs once sqlca is connected. It hands sqlca to the embedded-database code, which probably decides whether the connection is an embedded file, checks that file, and gives back a backup keeper or nothing. I will keep that keeper on the application as a unique_ptr, backups. A null pointer then covers both a server database and a damaged file, and every use just checks it. Putting the step in its own method, look_after_database, rather than inline in connect_sqlca, lets tests call it.

Other changes follow from this. open wires the keeper's finished signal into the search window's status for failures, shows an earlier failure, and starts the daily backup. destroy runs daily again, waits, and resets the keeper before sqlca is destroyed, so no backup still needs the session. Saves from w_main notify the keeper. Tests should pin these points:
- a server connection yields no keeper;
- a remembered failure appears in the status;
- destroy waits for the backup before sqlca goes.